The warm EHSI draw benchmark only measures one rendering path, so there is no way to see how much time the surface's kept shape and text masks save compared with drawing everything through Cairo. I want a side-by-side warm benchmark, run over the same modes, that shows the cost with masks on and off so the saving can be quantified and tracked.

Today BM_EhsiDrawWarm builds a BusyMap scene, sets the EHSI mode from state.range(0), steps once, creates a 460 by 540 DeviceContext, does one warm-up drawOnReadings, then times repeated draws. Whatever the DeviceContext does with its shape masks by default is what gets measured, and nothing shows what that path is worth. To compare, I need the same warm setup run twice, differing only in whether the masks are used.

Rather than copying the body, I turn it into a helper taking a bool and switch the masks via dc.shapeMasks().setEnabled before the warm-up draw, so both the warm-up and the timed loop use the chosen path. Two thin wrappers, BM_EhsiDrawWarm with masks and BM_EhsiDrawWarmUnmasked without, keep the existing benchmark name stable for history and register the same DenseRange(0, 6) in microseconds. This relies on shapeMasks() and setEnabled being present on DeviceContext; I still need to check that disabling them really falls back to drawing everything in Cairo. The cold benchmark stays as it is.